Recent hit maps go to the page as ROOT JSON, and each histogram's cell array is sent as Float32 or Float64 even when every cell is a whole, non-negative count. For large TH2F maps that wastes bandwidth, since most counts would fit in one or two bytes. The page converts these cells itself, so it should get a serialization in which whole counts travel as the narrowest unsigned integer type that holds the largest one. Any map with a cell that is not such a count should come out exactly as it does today.

Today the JSONWriter histogram path writes fArray through fJSON.CompressedArray, for both TArrayF and TArrayD. That gives a Float32 or Float64 "$arr", base64 when dense and segments when sparse. ROOT itself reads a TH2F's fArray as floats, so ToJSON and anything that goes to files or ROOT's protocol must not change. I need a second entry point, CountsToJSON(const TH1&), that the view store's recent-map code can call in place of ToJSON.

The least invasive approach is a constructor flag on JSONWriter, fCountCells, defaulting to false. A small Cells helper then picks between CompressedArray and the encoder's new CountArray. Every other member still goes through the same code, so the output before fArray is byte-identical to ToJSON. I prefer this to copying the histogram writer. CountArray does the real work in the encoder. It scans for NaN, negatives, non-integers and values at or above 2^32, and falls back to the float path if it finds one. Otherwise it picks Uint8, Uint16 or Uint32 from the largest value and reuses CompressedArray on a converted vector. The SSE nonzero scanner has to key on float, not on sizeof 4, because uint32 now passes through it too.

Tests should pin the boundaries: 255, 256, 65535, 65536 and large Uint32 values, in both dense and sparse form. They should also check that the prefix matches ToJSON and that decoded cells round-trip. Odd cells (0.5, -1, NaN, 2^32, infinity) must produce output identical to ToJSON, and -0 must count as 0.